Erasing a volume from the repair-disk screen today checks only that the device node still reports the same DiskUUID as the record, and that it is not mounted at "/". That is weaker than the shared check the rest of the app uses before an erase. The format should be refused unless the node is still the exact volume the scan listed and it does not hold the running system.

Right now the view controller keeps only the VolumeObj records from scanVolumes, and bindFormatTarget copies their diskUUID, node, mount point and type. runFormat then describes the node again with getDisjInfo. It refuses the erase if the DiskUUID differs or the mount point is "/". Those checks are ad hoc and weaker than checkBoundDisk, which compares a full DiskIdentity and reports Same, HoldsStartup, Gone or Changed. To use that check I need the identity as the scan saw it. I should not rebuild it later at click time, because then the comparison would be against a description taken after the fact, not against what the user actually picked.

So scanVolumes will optionally fill a map from node to identity, built from the same description that made each record. The controller carries that map alongside allVolumeArr and hands the entry for the chosen node to bindFormatTarget. The identity is accepted only if its device matches the record's own node. A missing or mismatched identity stays empty, and runFormat treats that as a changed target. The mountPoint field goes away. The "/" guard in formatButtonAction remains in place.

Tests should run against the demo test world. Nothing bound gives NothingErasable. The startup volume, or a node that now holds the startup volume, also gives NothingErasable. A changed UUID, a volume that was never described, or an unplugged disk gives TargetChanged. After all of these, the stick's files must still exist.